Each program defines its own node-floor helper that looks a node up in the document and returns a frame number, and both do it the same way. The only real difference between the programs is which field of the node record holds the Z frame. I want the shared steel-check templates to do the lookup themselves, so the lookup logic and its "0 when there is no node" rule live in one place.

In this zuv2 file, PlaneNodeFloor peeks the CNode record for a node index and returns frameZ, or 0 when the record is missing. CSBrace passes a lambda around it into GatherSteelBraceData. The zuv3 side does the same with DesignNodeFloor, which reads m_byFrame[2], and that helper is also declared in a header. The null check and the 0 fallback are therefore written twice. The shared code already peeks Memb and Sect records itself, so it can peek the Node record as well.

My plan is to add the node class as a template parameter of GatherSteelBraceData and of GatherDesignHeadOf. The caller then passes only a field accessor taking a const CNode&. The shared template does the PeekRecord and the 0 fallback. After that PlaneNodeFloor can be deleted, and DesignNodeFloor goes too, along with its header declaration. Before deleting DesignNodeFloor I still need to check for other callers. The head, design-text and seismic helpers are moving into SteelCheckInputs.h, so that include needs updating. A test should pin down that end floors come out the same as before, including 0 for a missing node, in both programs.